When duplicate merging is on, the decoder thread still hashes every frame itself and asks for its index slot only just before the lookup. The index is large and read at random, so decoding stalls. When a reading thread has already hashed a frame, the decoder should reuse that hash and not hash the frame again. It should also have asked for the slot several frames earlier. The records produced must stay exactly the same.

Today `DuplicateMerger::Fetch` clears `found_`, hashes the whole frame with `HashOf`, prefetches the home slot and sets `fetched_`. The cost is paid on the decoder thread, and the slot request comes only shortly before `Find`. For a sized input that is read on its own thread, the reader can hash each frame as it goes. It stores the result in a new `Frame::wholeHash`, with 0 meaning "not hashed". The decoder's `Foresee` calls `Prefetch` on that hash several frames early. `Fetch` then only has to fill `found_` from the frame's bytes, length, `beyondHash` and carried hash, without hashing or prefetching again. `fetched_` must be set before that early return.

The public `FrameHash` computes with `Hash`, while `Fetch` uses `HashOf`. I still need to check that these give the index the same value, or carried hashes will miss their duplicates. A frame whose real hash is 0 simply takes the old path. Tests should run every scripted case both unsized and read ahead, and expect identical records each way, including a case where reads split an escape.